Numbered demo recordings do not work when the program starts outside its data folder. "-recnum" writes the new recording into the data folder, but it counts and prunes existing files in the working folder. "-playnum" also looks in the working folder, so it cannot find the recordings it just made. Both options should count, prune, name and play numbered demos in the data folder.

Right now the "-recnum" branch of ApplyCommandLineOption calls PruneDemoFiles with the bare state.demoPrefix. It then wraps only the final name in UnderDataFolder. The "-playnum" branch never applies the data folder, so it looks only in the working folder. That means the highest number, the pruning and the played name all come from the working folder, while the written file lands in the data folder. The two sides disagree. With no data folder set, the two folders are the same, and probably that is why nobody noticed.

I will build the base once as UnderDataFolder(state, state.demoPrefix) and use that one path for PruneDemoFiles and for NumberedDemoName in both branches. The other option is to teach PruneDemoFiles about the data folder, but I would rather it stay a plain "base plus number" helper that scans whatever folder the base names. Its header comment needs to say that it scans base's folder, and the current folder when base has no folder part. I should check that its directory scan handles a base that contains a folder. The ApplyCommandLineOption comment and the helper's parameter name also need updating.

Tests should check that both options return data-folder paths and that pruning deletes only data-folder files. Stray numbered files in the working folder must neither count toward the highest number nor get deleted. With no data folder, everything should still work in the working folder. An end-to-end run of the sample app recording several times with "-recnum" and then playing back with "-playnum" would confirm the whole loop.